The form-image control defines several near-identical error structs: the JPEG writer's, the trace log's file error, the registry data's class error and probably the Base64 one. Each caller converts them separately, so errors reach the page inconsistently. I want one shared error type, raised to the page the same way everywhere.

The JPEG writer header declares its own JpegError with a number, source and description. The trace log's FileError has only a number and a description, and the registry data header has a ClassError with an int32_t number. The control already catches ControlError in SignatureCall, and the JPEG tests read number, source and description from JpegError, all of which that type can carry. I'll drop JpegError, include control_error.h, and switch both SaveJpegFile overloads and the templated Save in the writer to ControlError. The other structs go the same way. kControlErrorNumber stays in this header.

Raising also needs to be unified. Today file errors are raised with a fixed "Plenvo" source, JPEG saves pass their source straight through, and SignatureCall always uses "Plenvo". One helper will use the error's own source and fall back to "Plenvo" when the source is empty. That fallback matters because trace-log errors never set a source. It also changes SignatureCall: a thrown error that names a source will now keep it, and that needs a look. The tests should pin the JPEG failure at 26001 with source "Plenvo.mIntelJPEGLibrary", and the trace log's missing folder at 76 with "Path not found".